Big text files go through the conversion rules in one sequential pass, and on large inputs that is slow. When the rules allow it, a big file's text should be worked on in line-aligned parts at the same time. The result and per-rule replacement counts must stay exactly the same as a single pass.

Today StageList offers build(), which chains every stage for one file's whole text into a single end. That is inherently one pass. To cut the text after LFs and run the pieces concurrently, the stage list has to say when that is sound and be able to run one piece on its own. It is sound when there are no stages at all, or when there is exactly one plain chain none of whose find texts contains CR or LF. In that case no occurrence can span an LF, and the LF itself survives. Pattern stages and multi-stage lists are ruled out. I decide this once in Plans and expose it as splits_at_lines(). A second method, run_stretch(), is const and keeps no shared mutable state, so several threads can call it together.

run_stretch() builds a fresh PlainRuleChain per stretch. When the plan has a filter (more than kStreamedRules rules), it keeps only the rules that can apply to that stretch. The chain's replacement counts are then mapped back through the plan's indices into by_rule, which the caller sizes to the rule set. With no stages, the text is written straight to end and finished.

FileRun becomes a StretchWork that adds up counts and changes. The UTF-8 reader switches to stretches only for big files whose first line break is LF or CRLF.

Tests should check that stretched runs match whole-file runs in output and per-rule counts, including with filtered rules. They should also check that a find text containing a newline disables splitting.